With MultiPV set above 1, the root search does not give the extra lines fair scores. Moves searched before every line is filled face a bound that earlier moves have already raised, so the secondary lines can come out wrong or missing. Each requested line should carry a real score.

When several lines are wanted, rootIteration sets the window floor for each root move to the lowest slot's score once filledSlots() equals multiPVCount(). Until then it uses alpha. That alpha is probably raised inside the loop as better moves come in, which I need to confirm. If so, a second or third move is searched against the best score so far. It fails low and returns a bound where the slot needs an exact value. A single-line search is fine with a rising alpha, since only the best move matters there.

My fix is to record the alpha the iteration started with and branch on single. A single-line search keeps the moving alpha. A multi-line search uses that starting alpha until the slots are full, then the lowest slot's score as it does now. I would rather not make alpha itself stop moving, because the single-line path depends on it. If fewer legal moves exist than lines requested, the slots never fill and every move uses the starting bound, which is what we want. A test should ask for three lines in a position with only two legal moves. It should expect "multipv 1" and "multipv 2" lines with scores, no third line, and a legal best move.